The refusal test for characters outside the OEM code page only covers file names that sit quoted inside the backup folder. It never checks the case where the program's own folder holds such a character, for example a tools folder with a Chinese name. In the command line, that executable path stands unquoted. The test also accepts the quoted name anywhere in the message, so a message that names the wrong operand, or names it late, still passes. Users need the refusal to start by naming, in quotes, the exact path that cannot be passed, whether or not it is quoted on the line.

Today the test builds a list command with the app folder fixed at C:\Tools and varies only the archive name. It expects WriteRunBat to throw ActionError and leave the earlier run.bat untouched. The check on the message only looks for "C:\Backup\" plus the name, in quotes, somewhere in the text. The thrower finds the offending position, takes the line around it, passes the operand from OperandAround through UndoPercentDoubling, and opens the message with that name in quotes. So the message layout already puts the name first. The test just does not hold it to that, and it never puts a bad character into an unquoted operand.

I am giving each case its own app folder and the full text the message must open with, and I am tracing by that text. The four existing cases keep C:\Tools and expect "C:\Backup\<name>". The euro case keeps its single percent sign, which shows that the doubling is undone. The new case puts the app folder under a CJK name with photos.qzm as the archive. Its expected operand is the program path C:\工具\qzm0969.exe, and the named character is the first CJK one. The assertion becomes starts_with on the quoted name followed by a space. That pins both the position and the end of the operand: a name cut short or run on past its end fails. I still need to check how OperandAround bounds an operand that has no quotes. It probably has to stop at whitespace, and it must not swallow the following text.

On the thrower side, I am rewriting the lineEnd computation as an explicit npos check instead of std::min over find and size. That gives the same result, since npos is larger than any size. It reads more plainly and lets the <algorithm> include go. The line slice still ends at the carriage return or at the end of the text.

The test should pin down several things. The message opens with the quoted operand and a space, for both quoted and unquoted operands. The character quoted is the first one that does not fit, as in the Łódź case. Surrogate pairs are reported whole. The earlier run.bat stays byte-for-byte unchanged after each refusal. The test should also keep asserting that the OEM code page is 437 or 850, because the cases depend on it.